When a file fails to load, the reader only returns false. Nobody can tell why it failed or where. Tools need to report the first failure: what kind it was, the byte position, whether it was inside an inflated body, and which record it sat in. That way users can see where a file went wrong.

The reader is gaining a first-fault record that is noted once. Most primitive reads already note a fault when they fail. This file has two failure paths that only return false, so they would record nothing, or something misleading. ReadChunkHead fails when the id or size cannot be read, or when size exceeds remaining(). It then restores the start position. If the size is too large, nothing has noted a fault yet, so I note it as truncated. I note it after SetPosition(start), so the recorded offset is the chunk head's start. When a ReadUInt failure already noted the fault, this second note is a no-op.

BytesCanHold rejects a count that cannot fit in what is left of the buffer. That is a bad count, not truncation, so I note it as one. I could note it at each caller, but that would duplicate the work. Noting it here means the function no longer takes a const reader, and the declaration must change with it. A count of zero or less must still pass without noting anything. Tests should pin down the kind and offset for an oversized chunk size and for an implausible count, and check that a later fault never overwrites the first.